The services window program sets up its Qt host entirely by hand in its own main: it checks for a display, creates the application, installs the host's date and number formats, switches Qt's dialogs to Finnish, installs the Qt backend and printer system, and starts the event loop. This is boilerplate that every windowed program of ours needs, and keeping a private copy here means the copies drift apart. I want this program to start up the same way as the others, through shared platform setup, with identical behaviour: Finnish dialogs, host date and number formats, default printer, and a clean exit when the program has already ended.

Today main does its argument parsing and then hand-builds the whole Qt environment. A file-local displayAvailable looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A QApplication is created with quit-on-last-window-closed turned off. A file-local useHostLocale installs a short-date writer that formats through QLocale::system, and copies the host's decimal point and group separator into kr::vb::locale() when each is a single byte after utf8ToAnsi. The default QLocale is then set to Finnish/Finland and the qtbase translator is loaded. After that a QtBackend is registered with Runtime, a QtPrinterSystem is installed, and FollowDefaultPrinter is called. Finally MainPalvelut runs, and main returns 0 if Runtime has already ended, otherwise app.exec().

None of this is specific to the services window. I intend to lift it into the platform layer. kr::platform::DisplayAvailable takes over the environment check. kr::platform::UseHostLocale takes over the locale wiring. A kr::platform::QtProgram object, built from argc and argv, owns the application, the translator and the backend. Its run() returns 0 when Runtime has ended and otherwise enters the event loop. I could have moved just the two free functions and left the QApplication and backend in main, but the lifetimes matter. The translator and backend must outlive exec(), and the backend must be registered after the QApplication exists. An object holding them as members in the right order keeps that correct for every caller, instead of each main having to get the order right again.

Ordering needs care. The host locale has to be read from QLocale::system before the default is set to Finnish. That default is probably set inside QtProgram's constructor, and UseHostLocale is called after it. I need to check that QLocale::system is not affected by setDefault, which I believe holds, so the numbers still follow the host. The translator is loaded against QLocale() after setDefault, so it must keep that order inside the constructor. UseHostLocale also touches kr::vb::locale, so the platform layer may pick up a dependency on it, and I need to check that this is acceptable. The display check has to stay before any QApplication is built, because Qt aborts without a display. That is why main keeps its own error message and calls DisplayAvailable first.

The Qt includes leave this file, and qt_program.hpp replaces qt_backend.hpp and qt_printer.hpp. The new header and source need adding to the platform build, and the other program mains can then switch to it as well.

Tests should cover the following. DisplayAvailable is true when any of the three variables is non-empty and false when all are empty or unset. After UseHostLocale, the decimal and thousands separators match a single-byte host locale and are left untouched for multi-byte ones. run() returns 0 without blocking when Runtime has already ended.